Effects cannot be paused and resumed exactly. The 3D scene effect keeps state between frames beyond its driven values: which solid is loaded, the face order each render sorts and leaves for the next, and the renderer's working matrix and normals. Saving and restoring only the variables therefore leads to a next frame that differs from an uninterrupted run. I want the scene's full between-frame state to be captured and put back, so a restored scene draws the same next frame. Each of the scene's variables should also carry a short line telling show authors what it does.

The Scene constructor registers flag, x, y, z, time, platonic and pixelRef by name only. The container can now save and restore every variable's target and then call a per-class hook. For Scene that is not enough. Each render rewrites the face order in the loaded mesh and sorts from it on the next frame. The translation and rotation members, and the SceneRenderer's modelView, faceCopy and faceNormals, also carry over between frames. I need Scene to save which solid is loaded, the face arrays of both the tetrahedron and the cube, translation and rotation, and then the renderer's own state.

I can't infer the loaded solid from platonic. Any value other than 1 or 2 keeps the last solid, so the variable alone does not say which mesh is active. Instead I compare the renderer's loaded face pointer with cube.faces, which means the renderer needs a small getter for its face pointer. On restore, ordering matters. I call load first so the renderer points at the right mesh, then overwrite both meshes' face bytes, then the transforms, and restore the renderer last. That way the restored bytes replace whatever loadMesh set up. The renderer writes faceCopy and faceNormals at their current sizes with no length prefix. The constructor comment says the cube sizes the arrays for both solids, so the sizes probably stay fixed, but the restored renderer must still be in the same loaded state. The data is raw bytes, so a restore only works on the same object or one built from the same show.

addVariable now requires a description, so every call here gets one that matches the draw's behaviour, including the 512 x 384 minimum for pixelRef. A test should run a few frames, capture, draw one more frame, restore into a fresh Scene, draw, and compare pixels. A second test should switch to the cube, then set platonic to some other value, and check that the cube comes back after a restore.